FIRwParallelStepRespLists keeps a private copy of the logic that trims exact zeros from the ends of a sample vector and counts the leading ones dropped. The shared SampleVectors helper does the same trimming. The two can drift apart. Keep one implementation and keep the offset bookkeeping exactly as it is.

In FIRwParallelStepRespLists, truncateEQ calls the private truncateCounted. That function drops trailing exact zeros, always keeping one sample, then drops leading zeros and returns how many leading samples it removed. buildPath adds that count to r.offset. SampleVectors::trimZeros has the same loops and the same bounds (end > 1, start + 1 < size) but returns void. That return type is the only reason the class keeps its own copy.

The smallest fix is to make trimZeros return the leading count as std::size_t and update its header comment. The header then needs <cstddef>. truncateEQ and buildPath both call trimZeros, and truncateCounted comes out of the class declaration. Callers that ignore the result should be fine, but I should check them. A test should pin down the returned count and the resulting vector for leading zeros, trailing zeros, an all-zero vector (one sample left, nothing counted) and an empty vector.